Loading Data.ini builds a full index of every section and key, then looks each value up by name. With many tasks this is wasted work and memory. The loader should take each value in one pass over the lines instead. The reading rules must stay exactly as they are: line endings, trimming, section headers and quoting.

IniIndex's constructor splits the text at CR or LF, trims blanks and tabs, and hands each line to AddLine(string_view). That method decides on its own whether the line is a section header. A header is a line starting with "[" that holds a "]", and its name is the trimmed text up to the last "]". For a key line it splits at "=" and trims the name and the value. The quote stripping lives in the same anonymous namespace. The loader is to become a single pass over the lines, so it needs exactly these rules. Copying them would let the two readers drift apart. Instead I move the splitting and trimming into a shared line reader that yields an already-parsed IniLine (isSection, name, value, hasValue) plus an Unquoted helper. IniIndex then consumes it through ForEachIniLine.

The header comment now points to that reader for the line rules. It keeps only the look-up rules: case folding, and which section or key counts first. AddLine takes a const IniLine&. Its behaviour must not change. A repeated section is still ignored whole, keys before any section are dropped, and a key without "=" still has no value. Existing IniIndex tests should pass unchanged. The snooze test should probably cover a repeated section, sections beyond the count, and a leading-zero number as no reminders.